The table-driven tests each declare a small one-off struct just to hold their cases. This is repeated boilerplate that makes the tests longer to read and write. The case tables should be declared more compactly, with each test's checks and failure messages unchanged.

Today UnescapeLabel's test declares an anonymous const struct with Rule, Name and Label fields only to hold five cases. It then loops over them with c.Name, c.Label and c.Rule. Other test files do the same with anonymous or named TCase structs. The struct adds about six lines per test and says nothing the case rows don't already say. I want the case type written inline as a std::tuple of the same member types, here const char*, std::string and std::string. The loop can then unpack each row with a structured binding named rule, name and label.

Brace initialisation of each row still works for a tuple array, through the tuple's constructor rather than as aggregate initialisation. The string literals, including the escape-heavy ones, keep converting to std::string as before. I need to add the <tuple> include. The assertion and its streamed rule message stay the same, so the test checks the same behaviour. The sibling test files get the same treatment for consistency.